The fuzz harness still lets inputs run more operations, and more completed ones, than any fault found so far has needed. Those long inputs take up much of the corpus's time and reach nothing new. The caps should come down to match what the known faults require, so that each run is cheaper.

Right now the harness stops an input after kMaxOperations = 12 operations, or after kMaxCompleted = 3 of them have completed. The comment gives the reasoning: the faults found so far lay within three operations, a dump and then DOWNLOAD twice. Looking at it again, the dump in that sequence never finishes, so only two operations actually complete. Allowing a third completed operation, which is probably another full download sending a whole image, costs time and reaches nothing. I lower kMaxCompleted to 2 and kMaxOperations to 10, and I update the comment to say the dump is unfinished, so the number can be traced to its cause.

The risk is a fault that needs three completed operations. That is a guess about the future, and the comment records why the cap stands where it does. In the same change, HonestPhone keeps its first dump blocks once instead of filling them for every input. That cuts per-input cost from a different direction. A check should confirm that the dump-then-two-downloads sequence is still reachable under the new caps.